Charts drawn on high-density displays come out wrong. The axis mapping only takes whole-pixel end positions, so a chart scaled to device pixels cannot place its range precisely, and lines stay one device pixel thin. I want the same value range to map correctly onto a canvas with several device pixels per logical pixel, so plots line up and look the same at any pixel ratio.

Today AxisMapping takes the pixel positions for the minimum and maximum as ints and stores them as ints. ToPixel already returns a double, but the end points themselves must be whole pixels. On a canvas with a fractional or integer device-pixel ratio that is not enough. A pixel centre p lands on the device position (p + 0.5) * ratio - 0.5, which is usually not an integer: at ratio 2, pixel 0 maps to 0.5. Rounding the ends to ints would shift or stretch the whole axis. So I widen the constructor arguments, the stored fields and PixelAtMin/PixelAtMax to double. I also add a Scaled(ratio) method that returns the same value range with both ends mapped by that formula. At ratio 1 the formula gives back p, so existing callers see no change. Passing ints still converts implicitly.

The middle behaviour for a zero-width range has to survive scaling, with the midpoint mapped the same way. The overflow handling through pre and scale should carry over unchanged. Callers that read PixelAtMin/PixelAtMax as int probably need a look. DrawSegment gains a width so thick lines stay visible on dense canvases. Tests should check that Scaled(1) is identical to the original, that ratio 2 maps the ends to 2p + 0.5, and that a zero-width range still sits in the middle.